The channel page still names its smoke-alarm and common-siren controls with Danish letters ("O_røg_…", "T_RøgReset", "C_FællesSirene_0" and similar). Those names are fragile wherever source encoding, string literals and object-name lookups meet, and the rest of the code and tests want plain ASCII names such as "O_roeg" and "C_FaellesSirene_0". Separately, the page repeats its own "is this a real channel" bounds test in several places. The tables carry a spare row past the last channel, and every part of the program should agree, in one way, that this row is not a channel.

The channel page ties widget names to behaviour in two places. The dispatch table maps each type code to a page builder and the control that takes focus: codes 19 to 23 go to pageSmoke with "O_røg_%1", and code 24 goes to pageCommonSiren with "C_FællesSirene_0". The Enter table in addEnterRows chains an option array to the box that comes after it. The smoke entries there point to "T_RøgDisable", "T_RøgReset", "T_RøgsireneTid" and "T_RøgViderTid". Every one of these is a string that has to match an object name exactly. A name with ø or æ only matches if the source file, the string literal and the UI definition all agree on encoding and normalisation. That is probably the weak spot: a mismatch makes a lookup quietly fail, and nothing is focused or chained.

I am moving these names to ASCII with the usual Danish transliteration, ø to "oe" and æ to "ae". That gives "O_roeg", "T_RoegReset", "C_FaellesSirene_0" and the others. I am renaming instead of hardening the lookups, because a plain ASCII name has nothing to go wrong and matches how the water ("O_vand") and ISA ("O_ISA") names already look. The same rename has to reach everything that refers to these objects. That includes the frames "Frame_RoegAlarm_Setup" and "F_Roeg…" and whatever defines the widgets. I still need to go through the UI definitions and any other code that builds these names, so that none keeps the old spelling.

The second point is the channel bounds. Right now the page writes "ch >= 0 && ch < kChannels" by hand in the eventFlags getter and setter, in the element predicate, in the Chk_Basic net-box predicate, and in the master-realtime predicate. build(int, bool) writes the same test negated as "ch < 0 || ch >= kChannels". The channel tables have a spare row at index kChannels. Every one of these spellings has to leave that row out, and a hand-written comparison can get one bound wrong without anyone noticing. The family-retype code repeats the same comparison. I am replacing all of these with one predicate, isChannel, so the page, the retype logic and the encoders all decide in one place.

Behaviour should stay exactly the same. Each replacement keeps the same bounds, and build still falls back to channel 0 for anything that is not a channel. The predicate has to be usable from the lambdas without capturing anything, since they are plain lambdas over a PageScope or a Project and an int. The edge to watch is the spare row itself. Reading ChannelEventFlags for it must give 0, and writing must leave it alone, just as now. I also want every encoder that takes a channel index to refuse that row.

For tests, the page tests should look up "O_roeg_", "T_RoegReset", "Frame_RoegAlarm_Setup" and "C_FaellesSirene_0". They should keep checking that each alarm code focuses the right control, shows the right type frame, and that Enter leads to the right box. The option-family tests need the same new names for codes 19 to 23.

At the encoder level, a test should pin down that row kChannels is not a channel. Reading from it should give empty text, zero seconds, no master, and -1 for the room state. Writing to it should change neither ChannelParams nor ChannelBlock, and should leave Modified unset. Channel 127, the last real channel, should still read normally.